When a template error quotes text from the document that contains place markers such as "%1" or "%2", the reported error message comes out garbled and its line and column are wrong. The quoted text should appear exactly as written, with the correct position after it.

positionMessage builds its text in stages: first .arg(what, reason), then .arg(line), then .arg(column). Each later .arg call replaces the lowest-numbered marker still left in the string. If reason quotes document text such as "[%1 %2]", those markers are now part of the string and sit before %3 and %4. So the line number gets written into the quoted text, the column probably goes into the other marker, and "%3"/"%4" stay unfilled. The reason text is corrupted and the position is lost.

I will fill everything in one pass with the multi-argument overload: what, reason, and the line and column converted with QString::number. A single call substitutes only the markers in the template, so anything inside the arguments stays literal. I will also add a comment about this so nobody splits the call apart again. The test is a cell holding "[%1 %2]". It should report "unknown expression \"[%1 %2]\"" unchanged at line 1, column 44, which pins down both the reason text and the position.